Two XML pre-scans, the attribute-count check and the RDF/XML depth check, each carry their own copy of the logic that skips comments, CDATA sections and processing instructions. They should share one definition, so the two scans cannot drift apart and treat the same markup differently.

Right now tag_with_too_many_attributes keeps a local past lambda and checks for "<!--", "<![CDATA[" and "<?" in turn, jumping to just after "-->", "]]>" or "?>". refuse_deep_xml does the same thing with its own lambda. The only real difference is what happens when the closing sequence is missing. One lambda returns npos, and the other returns text.size(). Both loops stop in either case, because one guards on pos < text.size() and the other on at < text.size(). So whatever a shared helper returns for unterminated markup, both callers still end the scan. I am moving the three-way skip into a helper that returns an optional position, giving callers one test for "this was skippable, continue here".

The other branches stay with their callers. "<!" declarations still go to skip_markup_declaration. In refuse_deep_xml, the "</" branch used past with ">", so once its lambda is gone it needs its own find for '>' that falls back to text.size(). Tests should pin the behaviour of both scans on comments, CDATA and PIs that contain '<' or '>' characters, on unterminated forms at end of input, and on a closing tag with no '>'.